The clamshell property reports the lid as open on machines where logind still sees an open lid but UPower already reports it closed. That makes the lid look open while it is actually shut. The lid should read closed when either logind or UPower says so, and it should read as unknown only when logind gives no reading.

Today `LinuxPowerRegistry::property` answers "AppleClamshellState" only from logind's Manager.LidClosed, through `bus_.boolProperty`, and only after `hasLidSwitch()` passes. UPower's LidIsClosed is ignored, so a lid that UPower sees as closed and logind does not is reported open. The sleep-now path in `LinuxSleepNow::choose` has the same blind spot. Both places need the same answer, so I want a shared `readLid(bus_)` in LidReading.h. Its `closed()` combines the two sources: closed when either says closed, and empty when logind's value is missing or has the wrong type. Teaching the registry about UPower on its own would let the two consumers drift apart. The registry then just wraps `*closed` as before, and the `hasLidSwitch()` guard stays in place.

For edge cases, UPower counts only while LidIsPresent is true and both values are booleans. A hanging or absent UPower must fall back to logind alone. Tests should pin each combination of the two readings, badly typed UPower values, and that an unreadable logind gives no reading even when UPower says closed. The header comment also needs rewording.